The file dialog and message box carry test-only answer queues inside production code. Because the queue short-circuits before the real dialog runs, tests never exercise its behaviour: the extension it appends, its overwrite question, the mode it opens in. Tests should drive the real dialogs and boxes, and production code should carry no test hooks.

Right now DoPromptFileName appends every call to a static record and returns the next queued answer before any QFileDialog is built. MessageBox does the same with its own answer queue. The tests therefore check the arguments we pass in, not the dialog the user sees. They cannot notice that a typed name without ".txt" gets the extension added, or that choosing an existing file brings up the dialog's own "replace?" box. I'll delete both seam classes, their structs, the queues, and the QVector/QQueue includes. The tests will answer the real widgets through a separate test-side helper that finds the dialogs and boxes as they appear and records title, mode, name, filters and owner.

Every test that used FileDialogSeam or MessageBoxSeam has to move to the helper. The queued answers also need fixing to match real dialog behaviour. Save-as into "history" should end up at history.txt. Saving over a file should press the overwrite question first, and after a No the file dialog comes back and needs its own answer. The FIFO case now meets two boxes, the overwrite question and then IDS_NOT_A_FILE. TearDown should check both directions: every queued answer was used, and no dialog or box came up without an answer.